The chat page benchmark times opening a long conversation, a thousand arriving messages and one million-character message, but it never times what the user does in the message field. Pasting a huge block of text and pressing Enter, or trying to send a message longer than the chat service accepts, could freeze the window or silently lose the text, and nothing would show it. The benchmark should also time a million-character paste followed by Enter, and an over-long paste followed by Enter. It should report how much text the field took and whether the refused message stayed unsent. The goal is each key handled within 200 ms.

Right now `measure` opens the conversation, appends the messages one by one, and loads one huge message. It prints open, rebuild, append and huge timings, with wall-clock figures in brackets. Everything it times happens inside the page's web view. The QML message field at the bottom of the pane is never touched. A slow paste, or a slow or lossy Enter on a very long text, would not appear in any figure.

The chat pane is about to gain a send limit taken from the simulated service's `MaxChatMessageLength`, which is 10,000 characters. A too-long message will be refused with a notice and kept in the field, and a paste that would make the text more than twice the limit will be refused outright. Those are exactly the paths a huge paste runs through, so the benchmark should cover them at realistic sizes. The first case pastes a million characters (`Pasted`) and presses Enter. The second empties the field, pastes half again as much as the service takes, and presses Enter. That text is longer than the limit but under twice it, so it should be accepted into the field and then refused at Enter. I will report `paste_taken` rather than assume what the field ends up holding. With the paste guard in place it will probably hold nothing from the million-character paste, but the number is what shows it.

I want the measurement to go through the keys, not through the field's `text` property. The refusal and the paste guard sit behind Control+V and Enter, and setting the property would bypass both. I will find the field as `messageInput`, give it active focus, and send real key press and release events to the `QQuickWidget`. The text goes onto `QGuiApplication::clipboard()` beforehand. Each key but the second paste is timed with the existing `cpuUntil`, and the start step also calls `grabFramebuffer()`. That way the figure includes laying out and drawing the pane as the user would see it, not just handling the event. The done condition is simply true, because the grab finishes the work synchronously.

The pasted text is made of short numbered words separated by spaces, not one run of characters, so the field has to wrap lines the way it would with real prose. After each Enter I wait 500 ms with `timeUntil`, so that anything deferred, such as a send reaching the service or the notice appearing, settles before the next step reads state. Clearing the field between the two cases can use the property directly, since that step is not being measured. I read the model's count before the second Enter. The message counts as kept only if the field still holds exactly `tooLong` characters and the count has not changed. Checking only one of the two would miss either a send that also kept the text, or a cleared field with nothing sent.

The header comment has to describe the new steps, the new fields (`paste_ms`, `paste_taken`, `enter_ms`, `enter_too_long_ms`, `too_long_kept`) and the goal. The printf gains those fields and the three new wall figures. I need to include `QClipboard` and `QKeyEvent`. The limit is referenced through the service's public constant rather than a copy of the number, so the benchmark follows the service if the limit changes.

The benchmark then pins down two things: `too_long_kept` must say yes, and each key must stay at or under 200 ms at both default sizes. The exact refusal wording and the behaviour of the Send button belong in the pane's UI test. There I plan to check that the notice appears, that the field keeps its text for both Enter and Send, that an oversized paste leaves the existing text alone, and that shortening the text hides the notice and lets the message go out.